The purchase tab of the trio/trifecta window is only half usable. It lists pending and bought bets, but there are no buttons to buy, move, save or clear them. Clicking a pending row does not select it, and its amount cannot be changed. The base amount box accepts any characters. The header grids and the pending grid's last column also do not fit their frames. The tab should work the way users expect: pick a row, edit its amount with digits and Enter, and buy, move, save or clear the lists, with grids and totals kept in step.

Today RefreshPurchaseTab does everything itself. It clears both K_MSHF grids, builds their rows straight from viewsState().pending and shellState().trioPurchases, and writes the totals labels. MSFx_Click adds a pending bet inline: it checks the cell, refuses a cell already painted kPendingBack, shows the fifty-bet message and reads Text1 directly. Nothing handles a click on the pending grid, a key in Text2 or a purchase button, and no such buttons exist. Adding those behaviours in this style would mean duplicating the grid drawing in every handler.

So I want the tab's content to live in one value, a TrioPurchaseTabState member called purchase. It holds the two bet grids with text and colours, the box texts, the Label4 captions and the totals. Every handler then follows the same pattern: takePurchaseTexts copies Text1 and Text2 into the state, a procedure in the purchase module works on it, and showPurchaseTab draws it back. showBetGrid copies each cell's text, back and fore colour and the selection colour, and resizes the grid only when the row count differs. Text boxes are written only when their text actually changed, so the caret is not disturbed. RefreshPurchaseTab and MSFx_Click become thin callers of RefreshTrioPurchaseTab and AddTrioPendingBet. ColourAxisGrid should also paint the computed colours into the axis model, probably so the model's view of pending cells matches the grid.

The buttons are five PictureButtons in Picture2. Buy, move and clear sit under the pending list and save and clear under the bought list, with indices 0, 1, 4, 2 and 3, all routed to Picture2_Click. Buying is the awkward case. The purchase pumps events while it waits, and choosing another race in that time unloads this window. Passing w.purchase by reference would let the procedure write into a destroyed object. Instead I run it on a copy, guard the window with a QPointer, and write the copy back only if the window survived. A move then calls SSTab1_Click(w, 0).

The Text2 key handling follows VB KeyPress codes so TrioAmountKeyPress can decide what to do. The codes are 13 for Return or Enter, 8 for Backspace, and 1 to 26 for Ctrl plus a letter. Keys that type no character pass untouched. Any other character becomes its code if it fits in one byte, or -1 as a double-byte key. The filter consumes the event when the code comes back 0 (dropped) or 13. For Enter, Text2_KeyPress redraws the tab and gives focus back to Text2. Input-method text bypasses key presses, so while a bet is selected I also strip its commit string down to digits. Text1 simply gets the shared numeric key filter. The pending grid's click is connected to K_MSHF_Click, which ignores every index but 2.

On layout, the pending grids' last column gets width 900 instead of 0 so the grid fits its frame. The two header grids also lose their horizontal scroll bar, since they are only 22 high.

The test should walk the whole tab. Clicking the same axis cell twice must give exactly one pending bet, painted kPendingBack. Text1 must reject a letter. After the refresh, the pending row should show kind, combination and amount. Clicking the row should set Label4 and mark the row. Typing 1, 2, a, 5, 0 into Text2 must leave "1250", and Enter must turn it into "1200" in both the box and the grid. Buying on a later day must show the not-today message. Moving must fill the bought list and the investment total, saving must write the expected 3K line, and clearing the bought list must reset the totals without touching the saved file.